The documents page's state object has grown too large to work with. One class holds the listing and title choice, the thumbnails, every folder and document action, the PSI board, writing and opening working copies, the move-by-copy fallback, and its own bookkeeping of which entries are busy. That makes it hard to review and hard to test any piece on its own. I want it split so that each concern can be read and tested separately. The page must behave exactly as it does now: same busy marks, same working-copy folder, same move safety, same messages.

Today the class keeps busy state by hand. A private enum, BusySet, names four kinds of action: Deleting, Downloading, Moving and Renaming. There is a QSet<QString> for each kind, plus a separate QSet<std::int64_t> m_openingIds for documents being opened, and an int m_busyRevision that busyRevision() hands to QML. The helpers busySet(), addBusy(), removeBusy() and the static keyOf(isFolder, id) tie these together. That bookkeeping has no real link to the page. It is a small container with a revision counter, and it can be tested without a QObject, so I will pull it out into documents::DocumentBusyKeys.

In the header, the enum becomes a using alias, BusyAction, for DocumentBusyKeys::Action. The sets and the counter become one member, m_busy, and busyRevision() returns m_busy.revision(). addBusy and removeBusy stay as private members taking a BusyAction. They are still where the page emits its change signal, so QML re-reads isBusy() when the revision moves. keyOf goes away in favour of a free documents::entryKey(isFolder, id). The container must keep folder and document keys apart, because a folder and a document may share an id. The revision has to change on every add and remove, or the page's bindings go stale. Opening used to be tracked by bare ids rather than keys. I need to check that the new container still covers opening, probably as one of its actions, and that isBusy() still answers for it.

The static moveWithCopyFallback leaves the class for DocumentMoves, as an internal moveByCopy with the folder fetch beside it. It already took only copies (the api pointer, the job id, the document and the target), so it fits well as a free function. That matters because the page may be destroyed at any co_await. The fallback must keep its rules exactly. It copies only bytes fetched from the server, never the offline pack. It refuses when the download is shorter than sizeBytes. It deletes the original only when the uploaded copy's size matches what was downloaded.

Working-copy handling moves to DocumentFileIo. That covers the per-user folder under the app's temp folder, writing through QSaveFile, the handover check with refusedText(), and reading the picked upload and the document bytes with the offline fallback. I considered dropping the static members on the class, but QML or other screens may call DocumentsScreenState::workingCopyFolder, writeWorkingCopy, openWorkingCopy or refusedText. So I keep them as thin forwards and shorten their comments to point at the new header instead of repeating the contract. The class comment will say which source file holds what: DocumentsScreenState.cpp for listing, title and thumbnails, DocumentsScreenActions.cpp for the entry actions, PsiBoardDocumentsState.cpp for the PSI board.

rebuildEntries() disappears from the private list. I need to confirm that its work now happens wherever the listing and busy changes are handled, probably inside setListing or a local helper, so the entries list still refreshes. The header also has to include DocumentBusyKeys.h, since m_busy is held by value. The build files must list the new sources.

Tests should pin down several things. DocumentBusyKeys should show contains() after add and not after remove, separate keys for a folder and a document with the same id, and a revision that rises on each change. For moveByCopy, the original must survive a short download or a short copy. The working-copy folder path should stay unchanged.